The e-mail setup window ("Epost oppsett") is a tool window on every platform. On X11 a tool window is only a utility window, and a window manager such as weston may treat it as a pop-up that never gets the keyboard, so the settings cannot be typed in. Off Windows it should be an ordinary dialog with the same title bar, close control and fixed size. On Windows it stays a tool window. Separately, the setup window tests should check which settings file is open by its exact on-disk name, not by a decoded text form of it.

The setup window tests check two things that have to change. First, `controls()` requires `w->windowType()` to be `Qt::Tool`. That matches the window's constructor, which passes `Qt::Tool` together with the customize, title and close-button hints. The window is being switched to `Qt::Dialog` everywhere except Windows, because an X11 window manager may keep the keyboard from a utility window. On Windows the small tool title bar is what the window is laid out for, so it keeps `Qt::Tool` there. The test therefore has to branch on `Q_OS_WIN` in the same way. It should expect `Qt::Tool` on Windows and `Qt::Dialog` elsewhere, with a short note on why. The remaining checks in `controls()` still apply on every platform: the title, the close-button hint and the 426×277 minimum and maximum sizes.

Second, several tests check that the shared file is open again after a user-settings bracket closes. They compare `Felles::SettingsFile->path()` with `QFile::decodeName(Felles::SharedIniPath)`. This happens after the window is created, after `defaults()` loads, after the `roundTrip()` save, and after `refusesLineBreaks()` refuses a save. That comparison goes through a decoded QString. A name whose bytes don't survive decoding in the current locale could then compare equal, or unequal, when it shouldn't. Comparing the settings file's native byte path directly with `SharedIniPath` checks exactly the name that was opened on disk. The same switch to `nativePath()` is being made in the other test files: the handler-errors tests, the form tests, the settings-files tests and the Felles tests. In the Felles tests, the per-user checks compare against `QFile::encodeName(user)`. Using `nativePath()` here keeps this file consistent with them, so nothing still depends on `path()` returning a decoded name.

I keep each assertion where it is and change only what is compared. The rest of each test stays as it is. That includes `CurrentSection` returning to "STANDARD", the reports list being empty, and the disk contents staying unchanged in `refusesLineBreaks()`. A test that checks the same byte path in one place and a decoded path in another could let drift go unnoticed, so I change every occurrence in this file.

What the tests should pin down: the window kind is chosen per platform and never silently falls back to `Qt::Tool` on X11. After every bracket closes, whether a load, a save or a refused save, the open settings file is byte-for-byte the shared ini path. The window's new behaviour of setting its owner to the active window when shown doesn't change any of these assertions. Whether it needs its own test still needs a look.